Tests have no one way to reset the configuration store. The Store fixture tears it down by hand, walking the container list, the runtime container and every hash bucket. Other suites call a separate clear routine and include two store headers. Give them all one shared reset and one header, so teardown stays correct when the store's internals change.

Right now the Store fixture's TearDown knows the store's layout in detail. It walks ContList with list_for_each_safe, unlinks and calls container_free on each entry, frees ContRuntime, and then sweeps every ConfigHashTable bucket to config_free the placeholders that have no container. The Tree, KeyBinding and TreeDecl suites call flat_store_clear instead and include both flat_store.h and tarvid_store.h. So one teardown is spread over two headers and two idioms. Any change to how containers or placeholders are owned means editing test code, and the two paths can drift apart.

I'll have each fixture call a single free_store() declared in store.h and drop the older includes. That puts the ownership rules in the store code rather than in tests. It's better than extending flat_store_clear, because that sits beside a separate header and would keep the split. free_store() must still free the runtime container and the hashed placeholders, and it has to leave the store ready for the next test, probably with empty lists and buckets.